The subscriber coverage-range index for the Tauron BSA access is declared in the order/fault-sheet header. Core code such as the balance thread has to include a registers header just to refresh that index. The index should live in core, separate from the sheets, so core code no longer depends on the registers module.

Today the header for the Tauron BSA sheets also declares UpdateTauronBsaIndex(int), UpdateTauronBsaIndexAll() and RunTauronBsaIndexAll(TDedicatedSession*), with a forward declaration of TDedicatedSession. Those functions maintain UserdbAdd.UADD_TAURONBSA for one subscriber or for all of them. The balance thread calls the all-subscribers form inside its own transaction. So the core-side worker file, the address-export code and the subscriber window all include registers/TauronBsaDane.h only for these three functions. I am moving the declarations, unchanged, into core/TauronBsaIndex.h. I considered keeping them here and trimming the includes, but that would still leave core depending on registers.

The sheet header then loses the forward declaration and its index comment. Its top comment should point to the new header. Each caller swaps its include, and the test keeps both includes because it uses the sheets and the index. The same cleanup moves the bank-posting and invoicing named locks into core/RunLocks.h. Behaviour should not change: the existing index tests should pass as they are. They should still show that passing 0 matches all subscribers and that RunTauronBsaIndexAll stays inside the caller's transaction.